The log files written under the user's state folder are created with whatever permissions the process umask gives. On a typical system, other local users can read them, and the lines can hold private details. The log folder should be readable only by its owner, and each log file should be readable and writable only by its owner. Several processes can append to the same transport log, and their lines must never interleave mid-line. The per-level filtering must keep working. A test should confirm the permissions and that lines above the configured level stay out of the file.

Today the sink keeps two std::ofstream members, client_ and transport_. Open() creates the folder with create_directories and opens the file with std::ios::app. Each record is then streamed piece by piece: timestamp, pid, level, optional room/table, class name, text, and print text, followed by a flush. The streams give no control over the file mode, so it follows the umask. The folder also gets default permissions. The output is written in several pieces, so two processes appending to transport.log may interleave parts of their lines.

I'll switch to raw descriptors. Open() returns an int from ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, or -1 on failure. The folder is created only when it does not exist yet, and is then set to owner_all, so a folder the user already set up is left alone. The line is built fully in a std::string and handed to WriteAll. With O_APPEND, one write per line keeps the lines of different processes whole. WriteAll retries on EINTR, loops on short writes, and stops on an error or a zero-byte write. The sink quietly drops the line when the file cannot be opened, and the level check stays as it is. I drop the fstream include and add fcntl.h and cerrno.

The test has to run in a fresh process. The sink opens its files once, and MaxLevel is read at construction, so I use a threadsafe death test with EXPECT_EXIT. Inside, it sets XDG_STATE_HOME to a scratch folder and QUILLORY_LOG_LEVEL to 3, and logs step, detail and error lines through the << and Add paths. It then checks that the folder is 0700 and client.log is 0600, that the step and error lines are present, and that no "detail" text appears. The result is reported through the exit code.